Several places update what another window shows by writing its fields from outside: the connection form's buttons, the loudness form's real-time lamp, the delay form's selected output, the main window's route pictures and its caption. Each caller then has to remember to mark that form as changed, and the caption text is built in two places. One missed mark, such as when a file is opened, leaves a window out of date. Each window should update its own display and change tracking, and the caption format should live in one place.

Today the main form reaches into other forms. On step 8 it sets ButtonsEnabled on the connect form and calls Changed().Mark() by hand. It does the same for the loudness form's RealTimePictureOn and the delay form's CurrentOutput. TCopyOutputsForm::CopyRoute writes program_.Main().RoutePicture and marks the main form by hand. The caption is built twice, in SaveButtonClick and in OpenChosenFile. The OpenChosenFile copy assigns Caption from outside with no mark at all, so the main window probably does not learn that its caption changed after a file is opened. The root cause is that the change tracking lives with each form's HandlerScope, while these writes happen outside any scope belonging to that form.

My plan is to give each form a small operation that opens its own HandlerScope on changed_ and then sets the field: EnableButtons on the connect form, ShowRealTimePicture on the loudness form (it reads processor_.RealTime itself), SelectOutput on the delay form, and ShowRoute and ShowFileName on the main form. Callers then call these operations and never mark anything by hand. I could keep the direct writes and add the missing Mark call in OpenChosenFile, but that keeps the duplicated caption format and leaves the same trap for the next caller. ShowRoute reads Doc().Config.Route, so CopyRoute must call it after CycleRoute, which it already does. Route and the picture index both go through Index(output), as before.

Tests should check a few things. After opening a file, the caption is CaptionPrefix plus the bare file name, and the main form reports a change. Copying a route marks the main form and updates the target's picture. Each of the new operations, on its own, leaves its form marked changed.